Reading a language or settings file that is near the 4 MiB size limit spends too long just finding line ends. Both the check that counts a file's lines against the line limit and the step that splits the decoded text into lines walk the data one character at a time. Large files should be read noticeably faster, with exactly the same results as today. That means CR LF, lone CR and lone LF each end one line, and a final line end adds no extra line. Empty files must keep working: every key reads as empty, and a key can still be written.

Today lineCount walks every byte of the QByteArrayView. It counts each LF, and each CR that is not directly followed by an LF, then adds one line if the last byte is not a line end. splitLines does the same over the QString one QChar at a time. At each CR or LF it appends a mid() slice and skips the LF of a CR LF pair. The logic is correct, but on files that reach 4 MiB the per-character loop with its branches is the slow part. Most of the text is ordinary characters that never need a branch.

For lineCount I want to let std::memchr do the scanning. It is one pass for LF, counting every hit, and one pass for CR, counting a hit only when the next byte is not LF or the CR is the last byte. That gives the same count as the combined condition did. The trailing rule stays as it is, written with pointers. An empty view needs care: its data() may be null, and passing a null pointer to memchr is not allowed even with a length of zero. So I return 0 up front, which matches the old result for an empty file. I include <cstring> for memchr.

For splitLines I considered QString::split with a regular expression, but that adds overhead rather than removing it. Instead I keep the position of the next LF and of the next CR, each found with QString::indexOf. The nearer one ends the line. If it is a CR and the LF sits right after it, the line start jumps past both. A cached position is searched again only once it falls behind the new start, so each character is scanned about once per search and the work stays linear. The cases to get right are LF CR (two ends and an empty line), CR CR LF (an empty line and then one CR LF end), a text of only line ends, a final CR or LF that adds no line, and one kind of line end lying far after many of the other kind.

Tests should compare splitLines against those cases, plus an empty string and a text with no line end. On the reading side, an empty file should read every key as an empty value and still accept a write that produces "[S]\r\nk=v\r\n". The line-bound tests should also cover lines ending in a lone LF, at exactly the limit and one over it, since lineCount now counts LF and CR in separate passes. A benchmark run while the process is still small would show whether the bounds checks have really become cheaper.